The conversion pipeline reads the wall clock and the system random source directly, deep inside parsing, rule application and audit logging. That means every audit timestamp and every generated transaction id is unpredictable, so tests can only check shapes such as a UUID regex or a "+00:00" suffix, never exact values. I'd like conversion and batch runs to use the clock and randomness their caller supplies, all the way down through every parser and the rules step. Production behaviour should stay the same, and tests should be able to pin exact timestamps and ids.

Right now `convert` takes only a `ConversionRequest`. It builds its audit trail with `AuditEntry::new_entry` and `AuditEntry::new_owned`, which stamp the current time themselves. It dispatches through `read_payload` to the csv, ofx/qfx/qbo, qif, pdf-text and iif parsers, then calls `apply_rules`, which creates a default `TransactionIdSource` for split parts. `run_batch` just loops over `convert`. None of this can be steered from outside, so the existing audit test can only compare two entries to each other, check the "+00:00" suffix and look at the position of the 'T'. The id test mixes `source.next()` with a free `new_transaction_id()`.

The cause is hidden ambient state. Time and random bytes are pulled from globals at the leaf. I want an `Environment` that carries a `now` callable and a `fill_random` callable, passed by const reference. Tests can then set `Environment{.now = ...}` or `Environment{.fill_random = ...}`, and a default-constructed one behaves like the system. The code also invites another route: keep the zero-argument factories and add an override on the side, like a settable global clock. I reject that because it leaks between tests and makes batch runs order-dependent. An explicit parameter costs more plumbing, but anyone reading a signature can see which calls touch time or randomness.

This file needs the plumbing itself. `read_payload` gets the environment and forwards it to every parser branch, including the fallback `parse_csv` after the switch. `convert` hands it to every `AuditEntry` factory call and to `apply_rules`, and `run_batch` forwards it to `convert`. `validate_for_quickbooks` and `write_output` stay as they are; I'm assuming they don't stamp or generate anything, though the validator is worth a quick look. Elsewhere, each parser's signature changes. The rules module threads the environment through `rename`, `categorise` and `split`, and builds `TransactionIdSource ids(environment)`. The hostile-input tests' `Reader` alias becomes a two-argument function given `Environment{}`. Any other callers of `convert` or `run_batch`, such as a CLI or bindings, probably need updating too.

Edge cases: the id source draws bytes from a pool and refills it. A deterministic `fill_random` has to see every byte drawn in order before the refill, and the version nibble and variant bits must be forced regardless of the input bytes. The environment is held by reference, so callers have to keep it alive for the duration of the call. That's fine for these synchronous functions, but a source that stores the reference must not outlive it.

Tests should pin exact output. A counting `fill_random` should produce "00010203-0405-4607-8809-0a0b0c0d0e0f" first and, after the refill, "f0f1f2f3-f4f5-46f7-b8f9-fafbfcfdfeff", proving that the bit masking holds for 0xFF bytes. A fixed `now` of 2024-03-05 plus 120ms should make both audit factories produce "2024-03-05T00:00:00.120+00:00". The UUID-shape test should keep running across more than one pool with the system environment.